The VM manager's waits are fixed at build time: the start-up window, the wait for QMP, the power-down reconnect, the forced power-off waits and the TPM socket wait. Tests that mean to run out one of these waits must sit through the full machine-length delay. Make these limits settable when a Manager is constructed, keeping today's values as the defaults.

Today the limits are file-local constants spread across several sources: kStartupWindow (3s) and kStartQMPLimit (20s) for Start, kPowerdownReconnectLimit, kQuitExitWait, kSignalExitWait and kCleanupWait for power-down and forced power-off, and kSocketWait (4s) for the swtpm control socket. A test has no way to shorten any of them. I am gathering them into one struct whose defaults match the current constants. The struct goes into the construction options, is settable through a ManagerOption, and NewManager copies it into a Manager member. I am choosing this over one option per wait because it matches how the other options are built and keeps the manager's header readable.

The small constants stay where they are: kStartupTick, kSocketTick and the signal graces are polling intervals, not limits a test means to run out. Each call site then reads its value from the member. SIGTERM and SIGKILL both use signalExit, as they use kSignalExitWait now. The Start comment should name the struct. Tests should check two things. A manager built without the option keeps today's values. A shortened limit, such as swtpmSocket or startupWindow, ends the wait early.